A positioned danmaku comment with a tiny positive life, such as 1e-50 seconds, is accepted but ends up with a life of 0 once stored as a float. The layout then gets a zero-length life. Any life the parser accepts should stay a usable positive duration.

At present `FDanmakuPositionedComment::Parse` refuses a bad life with "bad life". For any life it accepts, it caps the value at `MaxSeconds` with `FMath::Min` and casts it to float. There is no lower bound. A positive double far below float's range, like 1e-50, becomes 0.0f in the cast, so the comment reaches the layout with a zero life. I expect the layout probably divides by life or relies on it being positive, though I still need to check that. Refusing such inputs would also work, but the payload is otherwise valid, so I prefer to keep it.

I'll add `MinSeconds` at 0.001 next to `MaxSeconds` and use `FMath::Clamp(Life, MinSeconds, MaxSeconds)`. A millisecond is easily representable and short enough to be harmless. This assumes the "bad life" check already rejects zero and negative values, and I should confirm that. The test should parse a life of 1e-50 and expect a `Life` greater than 0, next to the existing upper-bound check.